The software window device accepts antialiasing but does nothing with it. IsAntialiasingDone always reports false, no jitter is applied, and frames are never accumulated. Antialiasing in software output should really build up over successive presented frames. Turning it off, resizing, or changing supersampling should start the process over, and the screen should be fully redrawn once afterwards.

At present SWwindowdevice::SetAntialiasing only records m_antialiasing. BeginFrame always sets a zero jitter, and IsAntialiasingDone is hard-wired to return false. Present has an m_accumulating path that invalidates when antialiasing is off, but nothing ever sets that flag, so it never runs. I plan to give the device an SWaccumulator member owned in the header, and let IsAntialiasingDone ask it. BeginFrame takes its jitter from the accumulator's current step. Present, while antialiasing is on, points the accumulator at the buffer's row 0 and pitch in 32-bit format, sizes it from the buffer's own width and height rather than m_width and m_height, accumulates, invalidates and sets m_accumulating. The existing off branch then forces one full redraw.

Reset is needed in SetAntialiasing(false) and SetSupersampling, and SetSize has to pass the new size on. I also expose the accumulator through a const Accumulator() getter so a test can read the step. The test should show that ten presents give step 10 and are not done. Switching off should return the step to 0. After that, exactly one following Present should redraw everything, and the next should not.